The platform layer lets callers open, size and delete files, but it gives no way to get memory for reading a whole file image at once. A port cannot align or tune that buffer for one large sequential read. A failed allocation should come back as a value, not an exception.

Today the Platform interface covers output, keys, files and directories, but says nothing about memory. Any code that wants a buffer for a whole file has to allocate it itself. A port therefore cannot align it, advise the OS about it, or map it differently. The one existing text-file loader turns std::bad_alloc into a false return by hand, using a vector. I want a hook on Platform that hands out an uninitialised block of a given size and returns nullptr on failure. That matches the interface's false-on-failure style.

I make both methods virtual with default bodies rather than pure. That way existing platforms, such as the fuzz StubPlatform, keep compiling without overrides. The default uses new (std::nothrow), which needs <new>. It returns nullptr for a size of zero or less. The release method takes the requested size even though the default ignores it, because an override that maps pages will probably need the length to unmap them. The default deletes with delete[], which also accepts nullptr.

One open point: the int64_t size is cast to size_t, so on a narrow target a very large size could be truncated. Callers probably cap sizes at kMaxFileSize first, but that still needs a look. Whether the text-file loader should switch to this hook is a separate step. Tests should check that a zero or negative size yields nullptr, that a positive size gives a block usable for its full length, that freeing nullptr is harmless, and that a platform without overrides still works.